When Save As is pointed at a link that is part of a loop of links (a link that leads back to itself through other links), no real file can be written. The save should be refused cleanly, with the usual failed-save message, and the links should be left untouched.

In fileSaveAs, the target is found by following the chosen path through XUtility::linkedFile. The current file is then copied to a sibling file from besideFile, and that sibling takes the target's place once the save succeeds. A loop of links names no file, and linkedFile gives back an empty string in that case. The code passes that empty string straight on to besideFile and copyFile. The result is a nonsense path, and probably a confusing "could not copy" warning or a write somewhere unintended.

I check for an empty result right after resolving the link, before anything is copied. I report the failure through reportFailedSave with a StoreError of cause NoAccess, and return 1 as the other failure paths do. This reuses the ordinary failed-save message instead of adding a new one, which is why StoreError needs including.

The test data gains a "a loop of links" row (loop-a ↔ loop-b) with no target. It should pin down that the save is refused, that nothing is written, and that both links still exist. The new ".." rows that go through a linked folder suggest linkedFile's resolution may also need a look.